Today the canvas is the only path that tells the frame about edits. It reports them through host callbacks. An edit that does not start on the canvas can therefore leave the title star, piece tally, properties panel, 3D view or the plan itself stale. Every change to the layout and every selection change should update all of these, whatever its source.

Right now CanvasPanel, as a CanvasHost, forwards documentModified to MainFrame::MarkModified, selectionChanged to RefreshSidePanels and refreshViews to RefreshViews. The controller has to remember to call these hooks, and anything outside the controller must do the same bookkeeping by hand. The frame is getting a LayoutEditor as the single door for changes, with observers. So I'll drop the three notification hooks from CanvasHost and make the panel a private EditObserver instead. In layoutEdited and selectionChanged it only repaints with Refresh(false), because the frame now observes the editor itself for the title, tally, side panels and views.

The panel registers with frame->editor() in its constructor and unregisters in its destructor, so the editor never calls a destroyed window. The controller is now built on the editor, not on the raw layout. FakeHost also has to become an EditObserver. Tests should pin down that a canvas commit reaches the observer and updates the piece count in status field 1, and that a selection change notifies observers.